A Library always unloads its handle when it is dropped. Some callers need functions they resolve from a library to stay callable for the rest of the process, even after the Library object is gone. Separately, open() should reject a path containing an embedded NUL byte.

Right now the destructor and the move assignment call dlclose whenever handle_ is non-null. That means any function pointer resolved through symbol() dangles once its Library is dropped. Callers that stash such pointers for the life of the process have no way to prevent the unload. I'll add a kept_ flag, set by a keep_for_process() call, and skip dlclose when it is set. The move constructor and move assignment both carry the flag across. The assignment checks this object's own kept_ before releasing its old handle, so a kept library is never closed by being overwritten. Deliberately leaking the handle is simpler than having callers hold a Library forever or go through some global registry.

open() currently calls file.c_str(). A path with an embedded NUL would be silently cut short at that byte and could name a different file, so I'll fail early with EINVAL. Tests should check that a kept library's symbol is still callable after its Library is destroyed, and after that Library is overwritten by move assignment. They should also check that moving a kept Library keeps the flag, and that a path with a NUL is refused.